After a run ends, switching into design mode leaves the classroom's step log alive, so Step Back stays enabled and can replay steps of a scheme that may since have been edited. Entering design mode should discard the run's recorded steps, just as installing a new task already does.

Today the Classroom forgets its recorded steps when a task is installed, through the taskInstalled connection, and on a running change when Running becomes false. Entering design mode triggers neither. The log therefore stays active and the step-back action stays enabled. Once the user edits the scheme and returns to debugging, StepBack would try to restore states captured from a scheme that may no longer match. I plan to connect the DesignOpt action's triggered signal to Forget(). Triggering that action is the one point where editing can begin, so forgetting there covers every edit. Tracking individual edits would be finer grained but costs far more, and any edit already makes the recorded steps unusable.

The test extends the end-of-run case. After returning to the last step, it checks that DesignOpt is enabled and triggers it. It then expects Log().Active() to be false and StepBackAction() to be disabled. Next it switches back with DebugOpt and expects StepBack() to return false. That last check shows that returning to debug mode does not bring the old steps back.